When a package is given as in-memory bytes (a single file, not a directory) and the runner type is ktesim, the run fails late. The runtime only reports that the description path is not valid, which does not explain anything. The tool should refuse this combination up front with a clear message. Separately, a converter container that the package itself carries should be used when no option names one.

Right now sessionOptions warns about unknown option keys and then, for a memory-form package, adds the memory-package options. It never looks at the runner type. The simulator reads the partition's files from disk, so a memory package cannot work with ktesim, and the runtime's only complaint is an invalid description path. I work out the effective runner type first: it is info.runnerType, unless the options carry a "runner_type" entry holding a string, and in that case the option wins. If that type is "ktesim" and the form is PackageForm::memory, I throw invalid_argument with "Runner type ktesim runs package directories only". I use any_cast on a pointer so that a runner_type that is not a string is quietly ignored rather than throwing bad_any_cast.

I also call addPackageConverterContainer so the container a package carries applies when no option names one. The Python ModelSession needs the same call. Tests should pin exit code 2 and the exact error text for a memory example with runner_type=ktesim, and they should check that the package's container is picked up in the reported routes.